On a hand-made puzzle that is far more open than any template, Hint and Check give false answers. When the solver's search gives up before it has found the solutions, Hint reports a conflict, Check marks correct digits as wrong, and the play screen can claim the puzzle has no solution. Hint and Check should instead say plainly that they cannot tell, and judge nothing, whenever the search did not finish. Tests should be able to give both a smaller search budget so this case can be reproduced quickly.

The solver already stops at a step budget and flags its result as undecided; the existing solver test checks this on a board built to defeat the search. NextStep and CheckGrid ignore that flag. NextStep calls Solve(grid, kCheckLimit), and when solutions comes back 0 it returns a Conflict outcome. It sets allKnown whenever the count is below kCheckLimit. A search that stopped early can return 0, or any small count, so an open grid gets a false conflict, or its trials skip candidates because of a solution list that is only partial. CheckGrid does the same: a 0 or partial count means every filled digit that no found solution holds is marked wrong. In the kCheckLimit branch, a Solve(fixed, 1) that ran out of steps also counts as "no solution has this digit".

The cause is simple. Reaching the budget proves nothing, but both functions read the counts as if it did. So I give each a budget parameter that is passed through to Solve. It defaults to kSolveBudget so callers stay as they are, and tests can pass 1'000'000 to match the solver test. In NextStep, a 0 count is a conflict only when the search did not stop early, and allKnown also requires that. The trials still run over every candidate the crossing round left. If none of them places a number and the search was undecided, I return Stuck with a fixed message before the "can still be filled in several ways" text, because the count behind that message is not trustworthy.

In CheckGrid I return early with a new undecided flag set, and with no wrong squares and no solution count, once the main search is undecided. I do this after the error check so unreadable puzzles still report their error. In the per-digit fallback, a fixed solve that runs out of steps means the digit passes, since it cannot be called wrong. CheckText returns the same undecided message first. Hint and Check share one constant string, declared in the header so the UI and tests can compare against it.

The play form needs updating too. mnuHint_Click checks the grid before hinting and would show kNoSolution on a 0 count, so it has to show the undecided text first. mnuCheck_Click must not take the kNoSolution branch when the result is undecided, and should let CheckText speak instead.

The test extends the existing budget test. On blocks(9) with an empty 64-cell grid and a budget of 1'000'000, CheckGrid should come back undecided with an empty wrong list, and CheckText should equal the shared message. NextStep on the same board should return Stuck with that same text.